Binarizing a large page spends needless time zeroing its page-sized byte planes. The luma plane and the ink mask are allocated zero-filled and then overwritten in full straight away. For pages of tens of megabytes that zeroing costs about as much as the filling itself. Binarization should skip that wasted work, with its output unchanged.

TLumaPlane::px and the ink mask in Threshold are std::vector<std::uint8_t>. Sizing one with a count value-initializes every byte to zero, and the code then writes every byte anyway. I want a vector whose size constructor leaves bytes unset. An allocator derived from std::allocator can do that: its argument-free construct uses default-initialization (placement new without parentheses), and it forwards to the normal constructor when a value is given. That gives me a TBytePlane alias. A raw unique_ptr<uint8_t[]> would also avoid the zeroing, but it would lose size(), begin()/end() and data(), which callers already rely on.

The type change spreads. ThresholdByMap, DropSoftComponents, Threshold and the beforeDrop callback all move to TBytePlane. The public BinarizeMask still returns a plain vector, so it copies the plane at the end. ToneMask now takes a raw pointer, which lets callers with either vector type pass data(). The risk is any path that fails to write a byte, because that byte would now be garbage rather than zero. I still need to check that MakeLumaPlane and every method branch in Threshold write the full W×H. A test should confirm that BinarizeMask results are identical for each method, including images whose sizes are not multiples of the cell size.